When a listener on the simulated net throws during a tick, the error either stops the remaining listeners or never reaches anyone who would see it. The command-line host should put every such escaped listener error into its trace output, showing where it came from, its number, its source and its description.

In main the command-line host builds a SimNet and a node from the options, then sets up the panel, and it collects its output in the trace string. SimNet's Tick is changing so that it no longer lets a throwing TimerTick subscriber or Step handler abort the tick. Every listener runs, and each escaped error is raised as ListenerFailed with "TimerTick" or "Step". If nothing subscribes to that event, those failures are silently dropped, and a user running this host never learns that a handler failed. The Qt MainWindow already connects to the event and writes the failure to its trace pane, so this host should do the same with its own text trace.

Right after creating the net and its node, I connect a lambda that appends a line with the place, e.number(), e.source() and e.description(), ending in "\r\n" to match the other trace lines. I keep the returned connection in a local named failures so it lives as long as the net is ticked. The handler captures trace by reference, so it has to be declared before this point, and that still needs a check. A test should make a TimerTick subscriber throw an ArnError and assert that the trace holds the "host: TimerTick listener failed" line, and also that the later listeners still ran.